The search-merge benchmark creates a private temporary home under /tmp, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and never removes it. Every run leaves a directory behind. The benchmarks should clean up after themselves at exit and set up their private folders the same way, so that repeated runs do not pile up stale data.

The search-merge benchmark's store() builds its folder inside a static lambda. It calls mkdtemp on a pattern under /tmp, sets XDG_DATA_HOME to the root and XDG_CONFIG_HOME to root/config, and then fills the shared QuovaMapPointStore. Nothing deletes the directory afterwards. The tags, pointops, points, startup and open-url benchmarks all repeat this by hand, each in a slightly different form, and only some of them remove the folder again. I am moving all of them onto one helper, tervolo::bench::BenchmarkFolder, which takes a name, makes the folder, points the XDG variables at it and removes it when it is destroyed.

Here I make a function-local static BenchmarkFolder("search-merge") inside the lambda. It is created the first time store() runs and destroyed at exit, which covers the whole benchmark. The static pointer that holds the store points at QuovaMapPointStore::shared() and is never deleted, so the folder goes away while the store object still exists. That is fine, since nothing writes after main returns, but I should check that QuovaMapPointStore has no teardown that touches disk. Once the helper handles mkdtemp and setenv, <stdlib.h> is no longer needed. A test should confirm that the directory is gone after the process exits and that the XDG paths point inside it while the benchmark runs.